Column widths for a list estimated once from its stored UTF-8 texts are slower than they need to be. Any accented cell falls back to full decoding, and the later width pass cannot read the estimated rows themselves. Widths must stay identical.

Today `EstimarAnchos` takes a `const TablaTextos&`. The `EstimacionAnchos` it returns holds only the column count and the per-cell values, so nothing ties it to the rows it measured. The overload of `AnchosColumnasTwips` that maps grid rows through `origen` therefore has to ask the grid for each candidate's text. I want the estimate to keep the rows alive, so it stores a `shared_ptr<const TablaTextos>` and `EstimarAnchos` takes one. A reference or raw pointer could dangle once the caller lets the list go. Callers such as the benchmark and the tests then pass the shared pointer instead of dereferencing, and whatever `todosLosClientes()` returns probably needs a look. The `<memory>` include goes in this header.

The UTF-8 path in `Estimador` should decode two- and three-byte sequences itself. It should still go through QString for four-byte, truncated, overlong or surrogate sequences, so the sum matches the UTF-16 units in order. A test should compare the estimate with summing `horizontalAdvance` over `QString::fromUtf8` for accents, the euro sign, emoji, malformed bytes and an empty text.